Failing to make a written file durable cannot be tested today, because the fault-injection layer has no way to fail a flush. Archive replacement is about to rely on flushing before renaming. The flush failure path must be injectable and covered like the other operations.

The parameterized FailingOperation test walks each injectable operation: close, create directory, delete, mapping, and the rest. It arms a fault, performs the call, and checks that the chosen error comes back and nothing changed. Flushing a file is becoming part of how an archive is replaced. The old file is kept and a new one is written, flushed, and then moved into place. A flush that fails has to be injectable in the same way so that callers' failure paths can be exercised. That means a new kFlushFile operation, kOperationCount rising from 9 to 10, a "flush" entry in FaultTable with kFail as its fault kind, and a platform FlushFile wrapper that goes through Checked.

In this test file I add a switch case that calls FlushFile on the test's file handle and treats a false return as the failure. I also add an OperationCase named "FlushFile" with FaultKind::kFail to the instantiation. Without the case, the default branch would hit FAIL() with "no case for this operation". The test should confirm that the armed flush reports the chosen error and leaves the file unchanged.